Mirroring a region of a large picture that still shares its pixels with a copy is slow. Each first write to a shared page triggers a separate copy, and a mirror writes almost every pixel in the region. Mirroring should take about the same time whether or not the bitmap was recently copied.

MirrorRegionLeftRight and MirrorRegionTopBottom handle the simple case in place. Left-right reverses rows with ReverseRows or ReverseRows24, chosen by BitsPerPixel. Top-bottom runs SwapRowParts. Neither tells the bitmap in advance that it is about to write. Now that pixel storage is moving to page-level copy on write, a bitmap still shared after Assign copies its pages one at a time, on the first write to each, in the middle of these loops. A mirror touches almost every page of the region, so that is the worst case. The fix is to call picture.PrepareToWrite(region) just before the in-place work, so the region's pages are taken over in one go, the way the other writing operations are being changed to do.

The MirrorBySurface branch returns before this point. I leave it alone, since it goes through another path that probably prepares its own writes and still needs a look. The region passed on is the one these functions already use, so I reuse it as it is. A test should mirror a region of a copy that still shares its pixels and check two things: the mirrored pixels are correct, and the source bitmap is unchanged.